Writing output today offers no way to make it durable or to coordinate with other processes. A file that another process is writing can still be opened for reading or writing, because only this process's own holders are checked. There is also no way to write at a fixed offset, flush data or metadata to the device, rename a finished file into place, or create a file only when it is absent. Output should survive a crash, and files that other programs have locked should be refused as in use.

The system-call wrapper is the one seam through which the streams reach the kernel, and test doubles override its virtual methods. It offers pread, fstat, ftruncate and fcntl with an integer argument, but nothing for durability or cross-process locking. Because of that, ReadingRefusal and WritingRefusal can only consult the in-process holder count. A planned CreateNew, WriteAt and RenameTo path with explicit flushing also has nothing to call.

I will add thin virtual wrappers for pwrite, fdatasync, fsync, syncfs and sync_file_range, and a LockWholeFile that takes an OFD lock over the whole file with F_OFD_SETLK. I am not widening Fcntl, because its int argument cannot carry a struct flock. Pinning the operation to a whole-file OFD lock also keeps callers from mixing up classic POSIX locks, which a close of any descriptor to the file would drop. The callers will treat only EAGAIN or EACCES as "locked by another". Other errors, such as a file system without locks, fall back to the in-process rule. For sync_file_range, EINVAL, ESPIPE, ENOSYS and EINTR will mean that ranged write-back is unavailable. I also need ProcessDirectory and ChangeProcessDirectory. Unlike the other path calls, these pass the path straight to chdir and do not route it through SystemPath, since the program's own notion of the current directory must not apply to the process's working directory.

FaultySystemCalls has to override Pwrite so the write counting, the injected write errors and the disk-space limit cover positioned writes too. It should also record fdatasync and fsync calls by descriptor path. Tests should pin down three things: a short pwrite is retried at the advanced offset, flushes happen in the expected order before a rename, and a lock held on the file through another open file description makes opening it fail as in use.